The Excel end-to-end tests carry more machinery than they use. Message windows are answered by looking up a button name in a table, though OK is the only answer the tests give. Notepad is closed by opening its process, waiting up to 15 seconds and killing it if it lingers, and the output file is read with a hand-written C buffer loop. I want these tests shorter and easier to read. They should still click OK on the add-in's message window, record which of Yes, No and OK it showed, let Notepad go, and check the file's bytes.

Right now `AnswerMessage` builds a `std::map` from "no", "ok" and "yes" to the three button handles of `frmCustomMsgBox`. It joins the names of the visible buttons into a space-separated string and stores that in `shown_`. Then it clicks `buttons[answer_]`, or fails and posts `WM_CLOSE` when `answer_` is empty. The test sets `answer_ = "ok"` and expects `shown_` to be `{"ok"}`. Since OK is the only answer set, the string and the map cost more than they give. Before narrowing this I still need to check that no other test in the file sets "yes" or "no".

I will turn the answer into a plain flag that is false by default. When it is true, the handler clicks `imgButtonOkMain`. When it is false, it keeps the existing failure path and closes the window from its frame. For the record of what was shown, I will drop the names and write one character per button, in the fixed order Yes, No, OK: "1" if `::IsWindowVisible` holds for that button and "0" if not. An OK-only box becomes "001". This keeps the information, and the order no longer depends on how a map happens to sort keys (it was alphabetical: no, ok, yes). The failure message prints the same string. A bare "001" is cryptic, so the expectation carries a "Yes, No, OK" note to explain the positions. I will also rewrite the comment above the handler so it describes clicking OK and the flag.

The Notepad block opens the process with `SYNCHRONIZE | PROCESS_TERMINATE`, posts `WM_CLOSE`, waits up to 15000 ms, and reports a failure and terminates the process if it is still running. What this test is really about is the file and the fact that Notepad showed it by name. Whether Notepad exits cleanly is not part of that. I will reduce this to posting `WM_CLOSE` when the window was found. If `PumpUntil` times out, `notepad` stays null and nothing is posted, which matches the old guard. The cost is that a Notepad that hangs no longer fails the test. I accept that. Reading the file while Notepad may still be open should be fine, because Notepad does not keep the file locked after loading it.

For reading, `std::ifstream` opened in binary mode over `std::filesystem::path(path)` handles the wide path the same way `_wfopen` did, and a pair of `istreambuf_iterator`s fills the string in one expression. I will close the stream explicitly before the locale and the `tmp` variable are restored, so the handle is not held while the rest of the cleanup runs. A missing file still gives an empty string, just as the old guarded `if` did.

For includes, `<cstdio>` and `<map>` go. `<filesystem>`, `<fstream>` and `<iterator>` come in. `<memory>`, `<string>` and `<vector>` are still needed for `make_shared`, the strings and `shown_`.

For tests, the empty-cell case should pin that exactly one message window appeared and that it showed OK alone, as "001". The long-formula case keeps its checks on the file's bytes and on the cell being left unchanged. The unexpected-window path should still fail loudly and close the box, so a stray message cannot hang the run.